The shell test sources don't match the project's automatic formatting. Some lines run past the column limit and the hand-aligned initializer for the shutdown marks doesn't follow the formatter's layout, so running the formatter produces noise in unrelated edits. I want the file to be formatter-clean with no change in what the tests check. That way later changes show only real differences.

In this file, three places disagree with the formatter. The shutdown_marks vector is a hand-packed, column-aligned initializer that the formatter wants as one string per line, aligned under the first string. The inner loop in record puts the byte-appending statement on the same line as the for header, which pushes it well past what is probably a 100-column limit. The failure message streamed after EXPECT_TRUE in the F11 test breaks at points the formatter would not choose. I'll let the formatter's own choices stand rather than hand-tune them, so a rerun leaves the file unchanged. The same cleanup seems to be happening across neighbouring sources, with wrapped loops and streamed messages and a header moved first in its include list, so I'll keep this file consistent with them.

Nothing here should change behaviour. The strings in shutdown_marks keep the same text and order. record still emits each of x, y, width and height as four little-endian bytes. The F11 test's assertion and its diagnostic text are untouched. So no new test is needed. The existing shell tests should compile and pass exactly as before, and a formatter check over the file should report nothing.